When a downloaded offline record arrives with its "$" or "DD" header damaged or lost, the splitter drops it without counting it. A download that lost a record then looks complete. Such records should be counted as unreadable, and the record after them should still be read.

Today `splitOfflineRecordStream` looks for the next "$" from `pos`, then for the "**" after it. A piece like "#DD…**" holds no "$", so the search jumps straight to the next record's "$" and the piece vanishes with no count. A "$DX…" or "$1A2B…" message has a code other than DD or FD, so it is skipped silently too. `malformed` only counts literal "$DD" text that is cut short, which a damaged header never produces.

I will drive the loop from each "**" instead. The message starts at the last "$" between `pos` and that "**", or at `pos` if there is none. A non-DD piece as long as a record (at least `kMessageLength - 3`) counts as malformed. Matching the code alone would miss a piece with no "$". The length threshold keeps short replies of other codes and "\r\n**" noise uncounted. The tail case with no "**" still counts "$DD" up to "$FD". The `malformed` comment should be updated to match.

The tests should pin these cases: "$" replaced, "$" lost, "$" replaced after noise that holds a "$", "DD" replaced, "DD" lost, and two damaged records in a row. Short other-code replies and noise should count zero. In every case, both neighbouring records should still be read intact.